A player has no way to take back a move or replay one, no way to keep a game in progress and continue it later, and no record of best results. The window needs Undo and Redo, with Ctrl+Shift+Z as a second shortcut for Redo. It also needs Load and Save for game files with the .qgame extension, and a Records window that lists best results by board size and lets the player erase them. A game file that cannot be used must be refused with one clear message and must leave the current game untouched.

The main form registers handlers for New, Reset and Exit and for the size and style menus. Its GameChanged reacts to search, player and hint notifications. LoadBoardImage reads the board picture inline: it loads the file into a TPicture, assigns that graphic to a TBitmap and hands the bitmap to boardPicture. The window has no undo, no game files and no records. The settings file is only read for settings.

The game class is gaining Undo and Redo with CanUndo and CanRedo, Save and Load through a TSavedGame, a TRecords object, and a gcRecords notification sent when a solved game sets a record. None of this reaches the player until the window wires it up. So I need actions for Undo, Redo and its shifted twin, Load Game, Save Game and Records, plus an update handler that enables each of them except Records from the game's own predicates. I'm putting that handler, GameActionsUpdate, next to the existing ActionsUpdate rather than inside it. That keeps the new state checks in their own section. How it gets attached to the actions still needs a look in the form resource. The actions are looked up with FormPart in a ConstructGameFiles step that runs right after FindParts. The save dialog is created in code and owned by the window.

Loading is the delicate part. Reusing LoadBoardImage would overwrite imageFile and the shown picture before I know the saved game can be applied. So I'll pull the picture reading out into a small ReadBoardPicture helper shared by both paths. OpenGameFile then parses the file and reads the picture into a local bitmap first. Only when the file parses and no fatal picture problem arises does it change style, sizeIndex and gameFile, and call game->Load; imageFile and the picture change only when the picture was read.

A few cases need care in OpenGameFile. If the style is non-zero and the picture is missing or unreadable, that is fatal, with one message naming both files. If the style is non-zero and no picture is named at all, that is also fatal. If the style is 0, a missing picture is simply ignored and the preview window is hidden. sizeIndex is computed as (Rows-2)*5+(Cols-2). That assumes the size menu is laid out the same way, so I should compare it with mPuzzleSizeClick.

Saving works as follows. The dialog starts in the folder of the last game file, or the current directory if there is none. It appends .qgame when the name has no extension. It fills the style and image name into what game->Save returns, because the game does not know about the window's look. It sets gameFile and announces "Game saved" only when writing succeeds. On failure it reports the error and leaves the game as it is.

Records are loaded from the ini file in Construct, after LoadSettings. On gcRecords, SaveRecords writes the entry for the current Rows and Cols. The Records window gets an erase callback that calls SaveRecords(true). A write failure shows a message and does not throw. The Records window is created on first use, and the current look is reapplied each time it opens.

Tests should cover these points:
- A game file with a non-zero style and a missing picture returns false and leaves imageFile, style, sizeIndex and gameFile unchanged.
- A style-0 file with a missing picture still loads.
- Saving to a name without an extension appends .qgame.
- The enabled states follow CanUndo, CanRedo, CanStartGame and CanSave.
- A gcRecords notification writes the records to the ini file.
- Erasing from the Records window clears them.